When wrapped text holds a very long unbroken word, such as a long URL or a pasted blob with no spaces, the Linux text layout becomes very slow. Such words should wrap at the line width quickly, costing time in proportion to their length.

Today the Pango layout sets a width and PANGO_WRAP_WORD_CHAR and leaves breaking to Pango. Pango breaks a word wider than the line in time quadratic in its length, while ordinary word breaks are linear. So the plan is to give such a word extra break opportunities (zero-width spaces) wherever a line fills up. That way Pango only sees ordinary words. Text positions still have to map back to the original text. Only wrapped texts longer than a small threshold are worth the extra unwrapped layout. I want the cut-point rule in this shared header as a pure, backend-neutral function. It takes per-character advances, a per-character flag for "may break here" and one for "may cut here", plus the width, and returns increasing indexes in a single linear pass.

Edge cases: a position that may not be cut, such as inside a cluster, moves the cut on to the next position that can be cut. A missing break entry counts as the defaults. A word that fits gets no cuts. A single character wider than the line is never split off from nothing, because a piece must be non-empty before a cut. Tests should check that cuts land where lines fill, that cuts skip forbidden positions, and that no piece exceeds the width. Each line should be as full as it can be, and the number of cuts should grow linearly on a long word.